ReportList and RowList are both meant to behave the same way as report-style lists: identical view setup, the same header-click sorting, the same column widening when the sorted column changes, and the same sort state clamping and signal. Today each class carries its own copy of all of this, held together only by a shared helper for computing the next state. The two copies can drift, and a fix in one is easily forgotten in the other. I want that behaviour defined once and used by both lists, with nothing a user can see changing.

Right now both classes set up the view the same way in their constructors: no root decoration, items not expandable, uniform row heights, focus shown across all columns, extended selection, clickable left-aligned header captions, and no stretched last section. Each also keeps its own m_sortState and its own SetSortState, which maps anything outside 0 to 199 to 0. Each has its own ColumnClick and its own SortListView. The free function ClickedSortState works out the new state and adjusts widths. Clicking the sorted column flips its direction by adding or subtracting 100. Clicking another column takes ReportList::WidenStep pixels from the old sorted column, never going below 0, and gives them to the clicked one. The only real differences between the lists are how the rows get reordered, how the arrow is shown, and RowList's fixed-order mode.

I plan to move the state and the click logic into a plain, non-QObject base class called SortedColumns. It holds a reference to the QTreeView and does the common setup in its constructor, including connecting sectionClicked. Each list inherits it alongside its Qt base. The base can't be a QObject, because the lists already inherit QObject through their Qt base. So each list keeps its own sortStateChanged signal, and the base asks the list to emit it through a virtual announceSortState. The parts that differ become pure virtuals: showArrow, sortRows and SortKindOf. The base constructor receives *this cast to QTreeView. That is valid because the Qt base is listed first, so it is fully constructed by then. RowList's model doesn't exist yet at that point, so the base constructor must not touch the model. It only reads the model lazily, through m_view.model()->columnCount(), when a click arrives or a sort runs. With that in place, ClickedSortState has no callers left and can go.

RowList keeps its fixed-order guard and its rowCount() > 1 check inside its sortRows. Its showArrow still shows no arrow in fixed order and now reads SortState(). I still need to confirm that a header click on a fixed-order RowList ends up behaving the way it should under the shared click path. For ReportList, its existing SortListView and sorting body need folding into sortRows, which calls SortRows. I should also check that the model's column count matches what columnCount() reported before.

Tests should pin down the following for both lists. Clicking the sorted column toggles the state by 100. Clicking another column moves WidenStep pixels, and the shrink stops at 0. A click outside the column range changes nothing. SetSortState clamps out-of-range values to 0. sortStateChanged carries the new state. A RowList in fixed order neither reorders its rows nor shows an arrow.